After a save, the read-back check reads the saved file again into a full second workbook, just to compare sheet names and cell counts. For large workbooks this keeps a second copy of every cell in memory. The check should get each sheet's cell count without holding the cells.

Right now checkSavedPackage calls readXlsx and builds a complete Workbook. It then compares each sheet's name and cells.size() with the expected workbook. The only thing it needs from the cells is how many there are. I want the worksheet reading path to take an optional out-parameter, countedCells, defaulting to nullptr so existing callers stay as they are. readWorksheet passes it down to both routes it can take: SheetDataStream for the piecewise read, and readSheetDataNode for the fallback where the part is read whole.

The counting lives in RecordStore. In counting mode it collects packed addresses instead of appending cells. In finish it sorts them and counts the unique ones, because a later cell with the same address replaces an earlier one, and a plain count would disagree with cells.size(). Off-sheet cells are still counted as skipped. Rows are still kept. A readXlsxCounting entry point fills one count per sheet. The test feeds a duplicate A1 through both the streamed and the whole-part paths. It expects a count of 3, an empty sheet, and 3 cells from a normal read.